The options dialog reads and writes the options file and batch.ini on its own, using paths it works out from the layout. The window's after-batch choice also writes batch.ini by path. So there is more than one writer of the same settings, and they can drift apart. The dialog should read and save settings through the single object that owns them.

Right now frmOptions takes an AppOptions reference and a Layout. At construction it stores m_optionsPath and m_batchPath, then calls LoadBatchOptions to fill the spin box and check boxes. In Command1_Click it calls SaveOptions, then loads batch.ini again, overwrites jobs, onePass and keepDate, and calls SaveBatchOptions. AfterBatchChoice likewise keeps its own path to batch.ini. Each place rereads the file from disk, so the in-memory state is split across several holders. I want one SettingsStore to own both records and their paths. The dialog will take only the store, bind m_options to settings.options(), and use saveOptions, batchOptions and setBatchOptions. Error signals will use optionsPath() and batchOptionsPath().

Two behaviours must hold. Copying the store's batch options before editing keeps the afterbatch value the window stored. A failed write on one file still lets the other file be written. The header then depends on settingsstore.h instead of layout.h and appoptions.h. AfterBatchChoice and the callers of showModal need the same switch. Tests build a store from Layout::posix. They should check that the store's path matches the layout's, that SoundPrompt comes back through store.options(), and that afterbatch=3 survives confirmation.